Two parts of the registry text handling each carry their own copy of the same line-splitting code. `logicalLines` and `parseSettingsText` both split on "\n", drop a trailing "\r", trim, and count lines from 1. The copies can drift apart and give different line numbers or trimming. One shared behaviour is wanted, with the output unchanged.

Today `logicalLines` walks the text with a position and a line counter. It finds each '\n', slices the line, strips one trailing '\r', and applies `trimSpaces`. It records the counter of the first physical line of each logical line, and it appends continuation lines onto the previous entry. `parseSettingsText` repeats the same loop almost word for word. I want one small reader in the shared header that yields trimmed lines and exposes the number of the line it last returned. Both loops then read from it.

I prefer a class with `next` and `number` over a function that returns a vector of lines. It avoids building a copy of every line, and each caller keeps its own control flow. That matters for `logicalLines`: the continuation logic, which checks for a trailing '\\' only when the line does not start with '[', must stay exactly as it is.

The edge cases have to come out unchanged. Empty text gives no lines. A text with a trailing newline gives no extra empty line, because the reader stops once the position reaches the size. A lone "\r" at the end of a line is removed before trimming.

Tests should pin down several things:
- line numbers for "\r\n" input;
- a continued value reporting its first line's number;
- a final line with no newline still being read.